Two material screens misbehave. With Persian selected, the speed-of-sound screen's delay and current-velocity lines come out scrambled, because numbers and units get reordered by right-to-left text handling. The material database screen also keeps its left-to-right arrangement while the rest of the Persian interface reads from the right. Separately, the velocity table cuts material names short. The four user-defined materials differ only in their last character, so a cut name leaves the operator unable to tell them apart. In Persian, value lines should read left to right, the database should be mirrored, and every material name should show in full.

On the speed-of-sound screen (CSpeedSoundDialog), the delay and current-velocity lines are probably built by joining a label with numbers and units. In a right-to-left language the bidi algorithm then reorders those runs, so "0.02 ms" or a velocity with its unit can end up split around the label. Setting the label's layout direction would not help, because the row still has to sit on the right like every other Persian row. I would rather force the value part to run left to right by starting the text with a left-to-right override, U+202D. The test pins exactly that: in FAS, the text of kIdDelay and kIdCurrentVelocity begins with that character. That keeps the check independent of fonts and rendering.

The material database (CDbMaterialDialog) probably places its grid of material buttons, and maybe its edit and bottom rows, itself rather than taking them straight from a template. If so, whatever mirroring other screens get in Persian does not reach it, and I need to look at how the grid positions are computed and flip them when the language runs right to left. The test compares x positions in three places: the first material button must lie right of the second, the edit-name button right of the edit-velocity button, and restore-defaults right of back. Checking pairs this way tests the mirroring without depending on exact pixel coordinates, which the dialog-unit scaling elsewhere could shift.

In the velocity table (the list widget kIdMaterialList), long names are probably elided or clipped to one line. The likely fix is word wrap with rows tall enough for the wrapped text, or a layout that measures each name. The test opens the screen, shows it and processes events so the list lays out its rows. Then, for every item, it measures the text wrapped to the row width minus a small margin and requires the result to fit the row. It allows two pixels of height for line rounding. An edge case is an empty slot: its empty text measures to nothing, so it passes trivially.

The Persian test needs the sample Persian pack installed under the temporary root, so the test file has to include SamplePack.h. The table test should hide the screen again at the end so it leaves no visible window behind.